When a failure message is longer than the space kept for it, it is silently cut at whatever byte the limit falls on. For non-Latin text this can split a character and leave broken UTF-8. Long messages should instead stop between whole characters and end with "…", so readers can see the text was shortened.

Today `failure` formats straight into `S.msg` with `vsnprintf` and ignores the return value. When the text is too long, `vsnprintf` stops one byte short of the buffer and writes the terminator there. It does not know about UTF-8, so a two- or three-byte letter can lose its tail, and nothing marks that the message was cut. The return value tells me the full length. When it is at least `sizeof S.msg`, I know truncation happened, and I can repair the end in place. A negative return fails that test and is left alone.

I reserve room for "…" plus its terminator at the end of the buffer. From that position I step back while the byte there is a UTF-8 continuation byte, so the cut lands just before a lead byte. Then I copy the ellipsis and its NUL over that spot. This keeps the existing call and buffer rather than formatting twice. It probably needs `<string.h>` for `memcpy`, which still needs a look. A test should cover three cases. A short message must come back whole. For long Arabic and Chinese text, the result must end in "…", keep a true prefix of the message, not stop inside a letter, and stay shorter than the buffer.